Every screen that offers an action-sheet choice has to guard its own handler by hand: it captures a weak pointer to itself and checks it before touching anything, in case the screen is gone by the time the user answers. That boilerplate is repeated everywhere and is easy to forget. The sheet itself should tie each action to the object that asked for it, the way a signal connection does. A choice whose asker has been destroyed should then do nothing.

Today `ActionSheet::addAction` takes a bare `std::function` handler, and `answered` calls it whenever one is set. Each caller protects itself. The owner-list screen in this test file builds a `QPointer<OwnerListScreen> self`, and `KMMainVC` builds a `weakSelf` in each method that shows a sheet. Each lambda then checks that pointer before using members. I want the sheet to own that check. The handler overload will take a `const QObject *receiver`, which is stored as a `QPointer` in `Action`, and `answered` will run the handler only if both the handler and the receiver are still set. Callers can then write `this, [this] { ... }` just as they would with `connect`. I am not keeping the handler-only overload with an optional receiver, because that leaves the unguarded path open. Instead, a second overload takes just a title colour, for buttons with no handler such as Cancel. Those calls currently pass `{}` for the handler and need updating, including the gallery test's three plain buttons. I will add an assert that a handler always comes with a receiver.

The same pattern exists in `KMAlertView`, for example in `askToSignOut`, so I am moving that to a receiver argument as well. For tests, `actionSheetRunsTheChosenAction` should pass a live receiver and still run the chosen action. A new test should delete the receiver after `show()`, answer the sheet, and confirm that the handler did not run and that the alert is dismissed.